A TV capture whose clock jumps 20 hours partway through, with 2 s of one channel before the jump and 2 s after, should convert the same way Debian's ffmpeg converts it. That way the gap is bridged and no 20-hour file comes out. No line in the oracle comparison covers such a file today, so a regression there would go unnoticed. An MP4 line with libx264 and aac for this case is wanted.

The Oracle test builds a set of source files in a temporary directory and runs each one through the program and through Debian's ffmpeg. It covers odd frame timing, mixed audio layouts, resized H.264 and colour tags, but no transport stream whose timestamps leap forward. Broadcast captures do this. If we handle the jump differently from ffmpeg, we could produce a file hours long or lose the second half. I'll make the source with a helper next to the multiplex one, MakeClockJumpCapture. It makes two 2 s 640x360 channels, the second shifted 20 hours with -output_ts_offset, and byte-concatenates them into one .ts. Plain concatenation is how a real capture looks, so a remux with -copyts is the wrong tool here.

The file name mixes Japanese and a space, like the resized fixture, so path quoting is exercised too. The new line uses a plain "-vcodec libx264 -acodec aac" to mp4 with no filters. Any difference then comes from timestamp handling alone. The line goes at the end of the lines vector. Sharding by index with kOracleShards spreads it automatically, so the shard count needs no change.